Walking a node tree, whether in document order or in exact reverse, currently recurses once per level of nesting. Real pages can nest elements far more deeply than the call stack allows. On such a page the walk can crash before visiting anything near the bottom. The walk needs to reach every node of an arbitrarily deep tree in both directions, with the same visiting order as today. A visitor that sets stop must still end the walk at once, and the children of each node must still be taken as a snapshot.

Today walkTree recurses once per child. Forward, it visits the node, returns false if stop is set, then recurses into each child of childSnapshot. Reverse, it takes the snapshot, recurses over it back to front, and then visits the node last. Stack depth therefore grows with tree depth. A page made of a hundred thousand nested divs will probably exhaust the stack. Nothing is wrong with the order itself; the depth is the only problem.

I'll keep an explicit stack of levels instead. Each level holds a node, its child snapshot (reversed when walking backward) and an index for the next child. Entering a node does three things: it visits the node first when going forward, takes the snapshot, and pushes the level. When a level runs out of children I pop it and, in reverse mode, visit the node then. This keeps the guarantee that a node's snapshot is taken only after the node is visited forward. A visitor that replaces or detaches children therefore sees the same behaviour as before. A stop from any visit returns false right away. I could have walked with sibling or parent pointers, the way a traverseNext style walk would. But that would give up the snapshot semantics the text-walk test depends on, so I keep the snapshots.

The brick-tag helper and the style-sheet ancestor check in the document have the same depth problem and need fixing alongside this. The test should build a hundred thousand nested divs ending in a text node and walk them both ways. It should check that every node is visited, that the root comes first forward and last in reverse, and that the text node is at the opposite end.